The command that prints the call trace only works while the trace file is small. Tracing keeps appending, so once the file outgrows the size limit for reading text files the command fails instead of printing it. It should print a trace of any size in full. A trace file that does not exist yet should still print nothing and succeed.

Today `Trace` takes the path from `platform::EnvironmentText(kTraceVariable)` and loads the whole file with `platform::ReadFileText`. That call has a default `limit` of `kMaxTextFileSize`, and a long-running trace can pass it. I don't want to raise that limit, because it probably guards other readers. Instead I'll stream the file: open it with `platform::OpenRegularFile`, then copy fixed-size pieces to `out_` until `fread` returns nothing.

For that I need the `missing` flag from the open. An absent trace file must still count as `kOk`, as it does now. So `OpenRegularFile` needs an optional `missing` out-parameter, and while I'm there an access mode, in both platform implementations. Going through it also keeps rejecting FIFOs and devices, so the command cannot hang on one. After the loop I check `ferror`, close the file, and report "cannot read" plus the path on a read error. I'll also take the path from `KnobText` so it matches how `AppendTrace` finds it, and drop the process header here, which this file probably no longer needs.

Tests should check three things: a trace bigger than the text limit comes out byte-for-byte, a missing file gives success with no output, and an unset variable still fails with "is not set".